The equilibrium solve can report "converged" for states that are not trustworthy. A trace element, one with an amount many orders below the largest, can leave its balance unmet. An HP solve can also settle at a temperature where some product gas has no thermodynamic data. A TP solve accepts any temperature inside the iteration bounds, even where the fits are meaningless. An extreme pressure can give a converged state with a non-finite volume or density.

Converged should mean that every element balance, and for HP the enthalpy, is met to a tight relative tolerance, and that the temperature lies within the products' data. Otherwise the caller should get a clear error or a not-converged result that says why.

Today converge returns as soon as Newton's corrections reach finish_correction, stop shrinking, or the rounding iterations run out. The method's own tests weight corrections by mole fraction and skip elements below about 1e-6 kmol/kg, so nothing checks that a trace element's species actually add up to its b0. The floors that decide which gases enter the sums, trace_log_size and negligible_log_size, sit at fixed distances below ln n. Species of an element at, say, 1e-9 of the largest amount fall below the trace floor. They leave the sums and the element's row effectively vanishes. spread_gas_estimate also starts every gas at an equal share, so a trace element's gases begin orders of magnitude in excess. A trace species in excess loses at most a factor e per Newton step, so that excess takes many steps to remove.

My approach is to follow the method's BRATIO idea. When the smallest active b0 is below trace_element_ratio (1e-5) of the largest, I move the floors down by the log of that ratio. The trace floor becomes ln 1000 minus ln ratio, and the negligible floor is lowered by the ratio. I keep these per solve in the iteration struct, and evaluate_state and newton_step read them instead of the fixed constants. The starting estimate caps any gas holding a trace element at the equal share times that element's ratio.

On top of that I add an explicit acceptance test, balances_hold. It requires every active element summed over present gases and included condensed species to lie within 1e-10 of b0. With the energy row, the enthalpy must lie within 1e-10 of the larger of |h0| and the summed term magnitudes, so that h0 near zero isn't judged against rounding noise. I could instead tighten the existing correction tests, but those are weighted by mole fraction and would never see a trace element. A direct residual test says exactly what "converged" promises. When the stop criteria fire but the balance fails, converge resets extra and keeps iterating. It stays bounded by the outer iteration limit, which I should confirm. Since that final evaluation already covers every gas, I add a state_evaluated flag so record_result can skip re-evaluating. newton_step, include_condensed and exclude_condensed must clear it.

For the temperature range I record each gas's first interval low and last interval high in new gas_data_low and gas_data_high arrays. The solve intersects them over the active gases. A TP temperature outside that range fails with CEA_TEMPERATURE_RANGE, which replaces the old iteration-bounds check. An HP result outside it is recorded as not converged with reason unconverged_temperature. record_result also downgrades a converged result to unconverged_balance if balances_hold fails. The solution gains unconverged_reason and data_low_k and data_high_k so the binding can explain a failure. Element amounts below 1e-305 but above zero are refused, since their species amounts would go subnormal and the relative balance could never be met. I also separate the non-finite amount-sum message from the all-zero one.

After a converged solve, I call unrepresentable_property from state_properties. If some property is not finite, as with a volume of 0 at 1.8e308 bar, I clear the result and fail with CEA_INVALID_ARGUMENT. The property computation moves into that shared module so that the binding and this check agree.

Tests should pin down several cases. A mixture with an element near 1e-10 of the largest must converge with its balance met to 1e-10. A TP temperature beyond 6000 K for C-H-O products must give CEA_TEMPERATURE_RANGE. An HP input that settles outside the data must return CEA_OK, not converged, with the temperature message. A pressure near the double maximum must give CEA_INVALID_ARGUMENT. An element amount below 1e-305 must be refused. Ordinary results must be unchanged within tolerance.